When a resumed download asks for the rest of a file and the site answers with something that is not the file, such as an error page or a 500, the answer is still placed under the row's name as if it were the download. A large answer of this kind also ends the row as "大文件，跳过". Such an answer should never be kept. A site asking to wait, or a robot check, should still be reported as such. Anything else should fail the row as "下载失败". The kept part and the planned name should stay for the next attempt.

Today, when routeBody meets ResumeCheck::NotTheFile, it sets m_answerAside and streams the body into a separate PartFile beside the locked kept part. onFinished then runs the usual checks: siteAnswered(true), then overLimit, and after that commit. In commit, when m_answerAside is set, the aside part is placed under the final name and m_aside is reset. So an error page sent in reply to the ranged request lands on disk as if it were the download. onChanged never treats the aside answer specially, so a big error page goes down the too-big path and the row reads "大文件，跳过". Both results are wrong: the answer is not the file. The only reason to read it is to tell a wait or a check apart from an ordinary error.

I'll add one private ending, endAnswerAside. It tries siteAnswered(true) when headers were received, and otherwise calls fail(missCodeRejected()). onFinished calls it before its other checks whenever the answer was set aside. onChanged calls it as soon as an aside answer passes overLimit, so the body is not read further. commit goes back to resetting only m_part. I would rather end these answers early than carry an aside flag through commit and its size checks. The header comments for DownloadError and the class overview need to describe this too. Mode one in the scheduler probably needs the same treatment, including its check on the announced size. Tests should pin down the following. A ranged "error page" or "500 page" leaves the kept part and no file under the name. A "big error page" does not end as too big. A 416 followed by a whole request that gets an error page still keeps the htm page as before.